In the Vorlano biography view, a screen reader gets nothing useful for the portrait, the section selector, or the text area. Tabbing between the section selector and the text may also not follow the visual order. Each of these controls should be announced by name, and keyboard focus should move from the section list to the text. This matters because the biography should be usable without sight, as the other views are being made.

Today the Vorlano constructor builds Image1, Combo1 and List1 and sets the text area's wrap mode and zoom. Nothing gives any of them an accessible name. A screen reader therefore finds an unnamed image, an unnamed combo box and an unnamed plain-text edit. The tab order depends only on the order in which the widgets were created. The Tip, Numeri, Ricerca and main views are getting a table of object names mapped to spoken names, applied through helpers in views/accessibilita.h. I'll use the same pattern here rather than calling setAccessibleName on each widget, so that every view reads alike.

The table needs entries for Image1 ("Ritratto di Vorlano Belmurri", the same wording as elsewhere), Combo1 ("Sezione") and List1 ("Testo della sezione"). None of them needs a description. It must be applied after List1 has been added to the layout, so that all three widgets exist with their object names set. It should also run before the file-loading branch. Focus order should then be set to Combo1 followed by List1, because the image never takes focus. A test should build the widget and check each control's accessibleName. It should also check that focus moves from Combo1 to List1.